Each time the wheels move, the results computation looks up focal length, aperture and distance from the lens lists twice: once to build the wheel texts and again to compute depth of field. The displayed text and the value used in the calculation should come from one lookup per wheel, so they cannot drift apart and no work is repeated. The results state also inherits from the depth-of-field struct and is overwritten through a base reference. The computed results should instead be a plain member of that state, so the shape of the data is obvious.

Right now `ComputeResults` fills a local array of percents and, for each wheel, calls `WheelValueText`. That function calls `FocalAt`, `ApertureAt` or the distance lookup internally to produce the text. Afterwards `ComputeResults` calls `FocalAt`, `ApertureAt` and `DistanceAt` again on the same percents to get the values for `ComputeDepthOfField`. So every wheel value is picked twice. Then the results are written by binding a `DepthOfField&` to `*state` and assigning into it. That works only because `DofState` derives from `DepthOfField`, and it reads like deliberate slicing.

I want each value picked once and reused for both the text and the calculation. Aperture and distance already format through `TextOf`. Focal is the odd one, because its text uses the displayed focal length after the camera's focal multiplier, and that logic currently sits inside the focal case of `WheelValueText`. Rather than copy it, I'll move it into a small helper that takes an optional focal and the multiplier. `WheelValueText` and `ComputeResults` can then both use it, so the two paths can't disagree about how a multiplied focal is shown. I'll keep `WheelValueText` itself, since it is declared separately and probably has its own callers. The percent array becomes a tiny lambda, because each percent is now needed only once. Texts still go through `SetIfChanged`, so a text is still assigned only when it changes.

For the state, I'll drop the inheritance and give `DofState` a `DepthOfField` member. When any of the three values is missing, I'll assign a default `DepthOfField{}` there, which keeps the "no value" results for an empty lens list. Every reader of the inherited fields has to follow: the dialog's hyperfocal focusing, its large and fourth values, the panel texts, both dumps, the zone strip's update, the benchmark and the tests all switch to reading through the new member. I'll also update the header comment to say the values are picked once, then formatted and computed.

The existing tests should pin the behaviour down unchanged: the same texts and results for the 50 mm, f/2.8 lens at 3 m. The camera multiplier should change only the shown focal text and leave the hyperfocal result alone. An emptied aperture list should give a no-value aperture text and no-value results, and the results should come back once the list is refilled. A fully empty lens should still give the no-value focal text.